Lists called through glCallLists with GL_FLOAT names have no check against desktop GL in the batched-scene comparison. The layer has to turn each float into a list name the way the driver does. Whole numbers, including a negative one that points below the list base, must call the right list. Values no name can hold (too large either way, or NaN) must call nothing. A scene covering this is wanted so the layer cannot drift from desktop GL unnoticed.

The batched scenes in kScenes each draw through the layer and through desktop GL and compare the results. None of them passes list names as floats, so converting a GL_FLOAT array to names is only checked by reading the code. This matters because the ListBase offset is added to each converted name. A negative float such as -1 with a nonzero base should reach a real list. Huge magnitudes, NaN and values like 4e9 or -3e9 probably sit near or past what an unsigned name can hold, and a careless cast could land them on a real list. Fractional values like 1.5, 0.75 and -1.5 are in the mix as well. I want all of these in one call, so any difference in rounding or range handling shows up as a wrong or missing quad.

I build three lists. Each sets its own colour, draws a narrow quad and translates right, so the order and count of lists called are visible in the image. Then I set ListBase to the second list, call CallLists with the mixed array, and afterwards reset ListBase to 0 and delete the lists so later scenes start clean. The expected numbers for the scene entry, 40000, 1 and 5, need to be confirmed against how the other entries use those fields.